Loading channels whose sample rates come from the same family but do not divide evenly into each other is accepted today, and the mixed result plays at the wrong speed. Only rate combinations the mixdown can reproduce correctly should be allowed. Clearing the mix should also drop its correction list and remembered format, not just in the new-document path. The mix-stale mark should also count every change since the last build, rather than being a single flag that one later clear can overwrite.

IsRateCompatible picks a base from the candidate rate, 48000 when the rate is a multiple of it, and only checks that every loaded slot's samplesPerSec is a multiple of that base. The mixdown, though, repeats each sample mix rate divided by channel rate times, using integer division. So a channel whose rate does not divide the mix rate gets a truncated repeat count and plays too fast. I will take the mix rate as the highest of the candidate and all loaded rates. Every loaded rate must still match the base and must now also divide that mix rate, and the candidate must divide it too. I skip slots without data or with a non-positive rate so a bad header cannot cause a modulo by zero. A test should accept the candidate when every rate divides the highest one. It should reject a pair in the same family where one rate does not divide the other, checking both the candidate side and the loaded side.

ResetMix clears the buffers and frame count but leaves corrections_ and the mix format in place. Only OnNewDocument cleared corrections_, and it did that separately. Corrections belong to a mix, so ResetMix should drop them and free their storage, and reset mixFormat_. I will remove the now-redundant clear from OnNewDocument. The other callers of ResetMix still need a look, since they will now lose corrections too.

SetMixStale stores one boolean. A stale mark made while a mix is being built can be wiped out when the build finishes and clears the flag. I will switch to a change counter that is bumped on each stale mark, plus a built counter copied from it when the mix is marked fresh. The readers of the staleness state will probably need to compare the two counters, and that still has to be checked.